The shortcut recorder accepts keys held with modifiers that the X hot key cannot grab. Examples are a layout group switch (Mode_switch, ISO_Group_Shift, held or latched), and Level 5 or a Hyper when the keymap puts them on a modifier bit other than Mod5 or Mod3. A binding recorded this way grabs the bare key across the whole display. The recorder should refuse such shortcuts and say that only Shift, Ctrl, Alt and Super can be used.

For an X key event, modifiersOf currently reads fixed bits from nativeModifiers. Mod4 is Super, Shift and Control are themselves, Mod1 is Alt, Mod5 is taken as AltGr and Mod3 as "other". That mapping assumes one particular keymap. When the keymap gives Level 5 or Hyper a different real modifier, or the user holds or latches a group switch, nothing flags it. interpretKey then builds a binding without that modifier, and the grab catches the key on its own. The answer has to come from the live keymap, not from fixed bits. So I'll ask the XKB layout, through xkbLayout() and an unbindable(state) query on XkbKeyboardLayout, which real modifiers in this state map to something a binding cannot carry, and whether a group switch is active.

I mask Mod5 out of the result so that AltGr keeps its own, more specific refusal message. Anything else unbindable is ORed into held.other. groupSwitch goes in as a new field of the Modifiers struct, and interpretKey refuses it with the same "Only Shift, Ctrl, Alt and Super" message. When no layout is available, the old fixed-bit answer stands, and the Qt fallback path without a native scan code stays as it is. Tests should check several things: a remapped Level 5 is refused, a latched group switch is refused, AltGr still gets its own message, and plain Super+Shift is still accepted.